A calculated column whose whole expression is just its own name is currently treated as a parameter and skipped. Instead it should be recognised as naming a column the sources lack, so that such a query reports the missing column rather than quietly treating it as a parameter.

Right now IsOwnName treats any column that equals the one being computed, and has no source, as the column's own name. It therefore reads that name as a parameter. MarkSelectColumnsInExpr repeats the same test inline with owner. This fits the alias case, where a calculated column's name equals a parameter name used inside a larger expression. It breaks down when the expression is exactly the column's name. Then the column is only a name, and it most likely refers to a column missing from the sources rather than to a parameter. The fix is to require that the expression differs from the name, compared case-insensitively with IComp, which matches the case-insensitive handling of names elsewhere.

I'll put the test in one static helper, IsOwnAlias(c, owner), so the evaluator and the marking pass cannot drift apart. IsOwnName becomes a thin wrapper over it that passes computing. MarkSelectColumnsInExpr should call the helper too, instead of keeping its own copy. If the expression string carries surrounding whitespace, the comparison would fail, so that probably needs a look. Tests should pin three things. An alias used inside a larger expression still acts as a parameter. A column whose expression is only its own name no longer does, and falls through to the ordinary column handling. A difference in case alone counts as the same name.